The command-line usage text spans several lines, but printing it through the one-line output helpers probably mangles the line breaks, since those helpers filter text for a single line. With get and list joining config, help and error output should show every usage line intact, on stdout or stderr.

Today PrintLine and PrintError hand their text to Write, which, according to the header, puts out one line filtered through PrintableText. The usage string is built from several pieces joined by newline characters, so passing it whole probably lets that filter treat the breaks as unprintable. The usage is about to grow to four lines with the get and list commands, which makes this worse. I don't want to loosen PrintableText to let newlines through, because its job is to keep untrusted text on one line. Instead I'll add PrintLines and PrintErrorLines. Both go through a shared WriteLines that splits on '\n' and sends each piece through Write, so every line still gets the same filtering.

Splitting keeps empty parts, so blank lines survive. A trailing newline would add an empty last line, but Usage has none. The Run function in the main file switches to the new calls for --help and for an unknown command. A test should check that each usage line comes out separately on the right stream.